At start-up, when the system refuses to open the school's files because the disk (or this user's quota) is full, the user is only told to "check the disk". That gives no way forward. The message should say the disk is full, name the folder and the file that was refused, and say how many KB to free before trying again.

Right now `TentaDeNovoOuSai` takes only the words `porque` and always appends the same advice, that the system did not let the program read what it needs. Both callers have the failure in hand and drop it. `TentaAteIr` keeps only `e.description()` from a `dao::DaoError`. `AgeSobre` does the same, and only remembers the error when it is `errDamagedDatabase`. To fix this, the errno and the refused file have to reach the dialog. The DAO error gains a file beside its `systemError()`. The opening's refusal now reports which file it was (the database or its log). The disk-full test and the block rounding that `mensagemTravaNaoGravada` does inline move into shared helpers in `ui`, so both messages agree.

I give the function defaulted extra parameters instead of a second function, so callers that only have a `ui::LeituraRecusada` keep working unchanged. When the file is unknown, I fall back to the school's file to find the folder. The room needed is the log's 32 KB index plus two pages, rounded up to whole disk blocks, with a 4 KB block when statvfs says nothing. Tests should check that ENOSPC and EDQUOT both give the new text and that the KB figure is rounded up to whole blocks.